Several tests in the Graphics fixture register the same 50 by 50 square picture under the key "test square". Each one repeats the full call into the picture cache, with the file name and size spelled out every time. The repetition makes the tests noisier to read. It also means that changing the test picture, or its key or size, requires edits in several places that can drift apart. A single shared way for these tests to register the square would keep them short and consistent. Every test should still assert that the picture was newly added.

Today at least three Graphics tests start the same way: PicturesAreDrawnPixelForPixelAtEveryRatio, TheShapeFollowsEachNewSizeInTheSamePaint and PaintingDrawsScaledAndLetsThePointerInOnlyThere. Each calls Cairo().pictures().add with the key "test square" and pictureFile("square.png", {50, 50}), then asserts that the result is PictureCache::AddResult::Added. Two of them then set probe->picture to that same key. The key string, the file name and the size are copied three times, and nothing ties the copies together.

I plan to give the fixture a protected member function, addTestSquare, that does the add and returns the PictureCache::AddResult. It goes next to the existing helpers such as mouse. I keep the ASSERT_EQ at each call site rather than inside the helper. An ASSERT inside a helper only returns from the helper, not from the test body, so the test would keep running after a failed add. Returning the result lets each test stop right where the problem is. It also leaves room for a test that expects a different result, such as adding the square twice. A short comment on the helper records the size and key, since tests reach for the key by name.

I leave the probe->picture assignments alone. They use the key in their own way, and one of the three tests does not set them at all. The other occurrences of the key could also become a fixture constant, but I keep this change small. Nothing changes in behaviour: same key, same file, same size, same expected result. The existing tests are themselves the check, and they should pass unchanged. Other tests in this file that register pictures under different keys or sizes probably stay as they are, but I still need to look through the rest of the file for any further copies of this exact call.